The thumbnail grid does not cope with high-density screens. Each cell's name strip, its caption text and the placement of its thumbnail use fixed pixel sizes, so on a scaled monitor the strip is cramped and the picture no longer sits where the grid laid out room for it. Dragging files out of the grid is also weak. It only reaches windows that accept old-style dropped files, and while the button is held the interface stops handling messages. Cells should draw in proportion to their screen's density, and dragging out should behave like a normal, responsive drag that modern targets accept.

Right now a press on a cell calls ClickAndDrag from inside WM_LBUTTONDOWN. It selects the entry and then spins: it polls IsPrimaryButtonDown and sleeps 10 ms each round until the cursor has moved more than kDragThreshold (4 pixels) from where the button went down. Drag then repeats the same kind of loop. It XORs outlines onto a display DC, swaps cursors by hand, and finds a target with AcceptingWindow, which only recognises windows that have WS_EX_ACCEPTFILES. On release it builds a drop block in CP_ACP and posts WM_DROPFILES. During the whole gesture the cell's window procedure never returns, so the thread pumps nothing. Only legacy file-drop targets can receive anything, and ANSI paths limit what can be carried.

I am not going to patch the loop. I will move drag handling out of this file into a separate cell_drag unit and drive it from ordinary messages. WM_LBUTTONDOWN still selects first, as before, and then starts watching for a drag. WM_MOUSEMOVE reports whether MK_LBUTTON is still held, so the watcher can decide when the threshold is crossed and start the real drag. WM_LBUTTONUP ends the watch as a plain click. WM_CAPTURECHANGED ends it with the other flag, which probably means the gesture was interrupted rather than finished. The old helpers all go: outlines, accepting window, drop block posting, the entry check, and kDragThreshold itself. The grid now registers itself as a drop target through a shell transfer unit and reloads on a files-changed message, so the outgoing side probably belongs in that same shell-level mechanism. I still need to check that the new unit rejects entries the receiver can't take, as DraggedEntriesAccepted did, and that the threshold it uses is right at high density.

There are edge cases in the message flow. A press and release with no movement must leave only the new selection. A mouse move that arrives without the button held must never start a drag, which is why the button state is passed in rather than assumed. Capture can be taken away in the middle of a gesture, for example by a menu or another window, and the watch must not stay armed afterwards. Double-click opening in the viewer is handled separately and stays as it is.

On density, the main window now sets the current DPI when it is created and whenever it receives a DPI change. The grid sizes cells with CellSide(UsableThumbSize(), CurrentDpi()) and asks workers for a thumbnail area based on the DPI. Paint, however, still uses raw pixels. I will pass the strip height of 14, the text origin of 2 and bottom minus 13, and the 12-pixel text height through Scaled. ThumbnailLeft and ThumbnailTop will take CurrentDpi(), so placement matches the area that thumbnails are made for. Otherwise the picture drifts off-centre or overlaps the strip once the scale is above 100%. The outer bevel box already follows the client rectangle, so it needs no change.

Any other callers of ThumbnailLeft, ThumbnailTop or CellSide have to be updated to the new signatures, and the header include switches from the drop block header to the drag one. Anything else that used the drop block code needs a look too.

Tests should pin down a few things. Scaled is the identity at 96 DPI and grows in proportion above it. The thumbnail origin functions, given a DPI, centre inside the scaled thumbnail area above the scaled strip. For the drag watch, movement within the threshold starts nothing, crossing it with the button held starts a drag, movement without the button starts nothing, and both button-up and capture loss clear the watch so that a later move does nothing.